When a train's slowdowns overlap (a second one starts before the first ends), the page built from the compiled track data pairs each slowdown start with the first end that follows it. Its spans then differ from the page built from the descriptions. For example, a 60 km/h slowdown is cut short at the inner 80 km/h slowdown's end. The compiled page should show the same start, end and speed for every slowdown as the description page does.

Today the kSlowdownStart case in CompiledBuilder scans forward from the start cell and takes the first cell of kind kSlowdownEnd as the end, defaulting to the start itself. With nesting, the outer slowdown's start grabs the inner one's end. The outer span comes out too short, and the inner start probably lands on the same end too. End cells carry the slowdown's speed in value and its end board in value_3. So the pairing can match on those fields instead of on position alone. I also need to remember which end cells are already taken, so that two starts never share one end.

I'll move this into a slowdown_end helper. It looks for the first unclaimed end cell after the start whose value and value_3 match the start's. If none matches, it falls back to the first unclaimed end cell. If there is no free end at all, it returns the start, as the code does now. A per-builder end_claimed_ vector, sized lazily to the cell count, records the claims. Matching on speed alone could confuse two slowdowns of equal speed; adding the end board narrows that. The fallback keeps data with unexpected fields from losing its end entirely. A test should take the example line and train, insert an 80 km/h slowdown at 7200 right after the existing one at 7000, and check the description spans {7000,7550,60} and {7200,7350,80}. It should then require the compiled page to equal them.